Signing out is only reachable from a page inside the authorized-context flow. The guide list and guide detail pages, which another part of the routing code builds, have no way to end the session. A user browsing guides should be able to sign out from those pages too. Doing so should clear the session store and the diagnostic trace, then show the login page on its own, with nothing left to go back to.

Today the sign-out behaviour lives in an anonymous-namespace helper in this file. That helper grabs the page's navigator first, because clearing the session store makes the page's guard take the page away. It then clears the sessions and the diagnostic, and finally pushes "/" while removing every route below it. The guide routes are defined elsewhere and cannot reach this helper, so they have no sign-out. I could copy the lambda there, but the ordering detail around the navigator is subtle, and two copies would drift apart. Instead I am moving the helper out of the anonymous namespace, unchanged, so it has external linkage inside vdl.

The header will declare it as returning a std::function taking a Gtk::Widget&. Forward-declaring Gtk::Widget keeps that header free of GTK includes, as it claims to be. The guide list and guide detail routes can then capture the action and pass it down to GuideListPage and GuideDetailPage. GuideDetailRouteHost needs to store it so it can build the page later. The detail page's PageAction type probably needs a look, to make sure it matches. A test should check that triggering sign-out from a guide page empties both stores and leaves "/" as the only route.